A broadcast sent in parts currently reaches a client that connected between the parts as a bare continuation frame with no message open, and a strict client fails with 1002. Continuation parts should reach only the connections that got the message's first part. A continuation with nothing open should be refused and not written.

Today a later part, such as stmContinue or stmLast, goes out wherever it is written. On a broadcast, DoBroadcast recomputes the targets for every part, so a newcomer gets a continuation frame without an opening frame. On a single connection, nothing stops a continuation from going out when no message is open. I'll make a connection refuse a continuing part with TvrxWSException and write nothing unless the same thread began that message. The writer identity is a per-thread number passed down to the wire, which then owns that state, and that replaces FSendMessageOwner. For broadcasts, I'll record the connections that actually received the first part and send later parts only to them. A connection that leaves between the parts gets nothing more, and no one raises an error. This means BroadcastTo must report whether it wrote.

This breaks the writer test that feeds continue and last cases directly. Each such case now needs an empty stmFirst text part written first, so the expected bytes start with "01 00". The broadcast test should pin down several things: the early client gets first, middle and last; the leaving client stops after it closes; the late client's first frame is the whole message; and no exceptions are raised.